Several places in the codebase drive libzip by hand to build or read zip archives in memory: this file's `makeZip` and `zipMember`, the update host's `makeZip`, the test fixture's `unzip` helper, and the exchange code's `zipmem` functions. Each copy repeats the same source/open/close/read-back sequence with its own cleanup paths, and they already disagree in small ways. I want all of them to go through one shared zip facility. The behaviour callers see should stay the same: the same failures get reported, and unpacking stays bounded by the same size limit. That way a fix to zip handling only has to be made once.

In this file `makeZip` builds a buffer source with libzip, opens it with `ZIP_TRUNCATE`, and adds each `ZipMember` as a UTF-8 name. It then closes the archive, stats the kept source and reads the bytes back. Each stage has its own `fail` message and its own cleanup. `zipMember` opens the incoming bytes read-only and calls `zip_fopen` on the named member. It reads that member in 64 KiB chunks and stops once the output passes `MaxUnpackedBytes`. It reports either "the business document is not a zip archive" or "the business document cannot be unpacked". The update host and the exchange `zipmem` code carry almost the same sequences, and the exchange code also decodes entry names as UTF-8 with a GBK fallback. There is no real bug here. The need is that four copies of fiddly libzip lifetime handling should become one.

A shared `qx/Zip.h` with `zip::make(entries, level, &why)` and `zip::read(bytes, entries, limits, &why)` fits what the exchange code already has. That code uses an `Entry` of name, data and isFolder, and an `UnpackLimits`-style bound. The shared `Entry` is `{QString name, QByteArray data, bool isFolder}`. `Limits` exposes at least `maxTotalBytes`. `make` returns an empty array on failure and fills in `why`. Given that design, `makeZip` turns each member's UTF-8 name into a `QString` and passes level 0. It calls `fail(why.toStdString())` when the result is empty. The failure text therefore now comes from the shared code rather than the old per-stage strings, which I accept.

For `zipMember` I could add a "read one named member" call to the shared API. Instead I read all entries with `limits.maxTotalBytes = MaxUnpackedBytes` and then pick out the non-folder entry whose name matches. That keeps the API small, and business documents are small. It changes the bound, though. Before, only the chosen member's bytes counted against `MaxUnpackedBytes`. Now the total across all members counts, which is stricter and fine for a bounded request. It also means every member gets inflated, not just the one I want.

I keep the two user-facing messages. If `read` reports exactly "not a zip archive", I map that to the old "is not a zip archive" text, and anything else becomes "cannot be unpacked". This ties me to the wording of the shared code's message, so the two need to stay in step. If no member matches the name, I fail with "cannot be unpacked", the same as a failed `zip_fopen` before. The name comparison now goes through the shared name decoding (UTF-8, else GBK). For the ASCII names used here that changes nothing. The function has to end in `fail`, which presumably never returns, so I should check it is marked noreturn or that the compiler accepts the missing return.

Beyond this file, the update host's `makeZip`, the test fixture's `unzip` and the exchange `zipmem` code move onto the same API. `<zip.h>` drops out of each of them. The fixture should key folder entries with a trailing slash, so its map looks like what libzip's stat names used to give. The exchange helpers for entry-name decoding move into the shared code.

Tests for the shared code should round-trip entries in memory and through files, including a folder and a non-ASCII name like `sub/纳税人.txt`. They should build an archive with names stored in CP437 and no UTF-8 flag, to prove GBK names decode. For this file, a request test should check that garbage input gives the "not a zip archive" message. It should also check that an archive missing the expected member, or one over `MaxUnpackedBytes`, gives "cannot be unpacked".